Exporting to Excel has three problems today. First, a single text longer than Excel allows in a cell makes the whole export fail. Such a text should be cut to the limit, and the user should be told how many cells were cut. Second, a failed save can fail in an unhelpful way: on a full disk, or over a file marked read-only, the old workbook must stay exactly as it was and no stray file may be left beside it. Third, error messages are passed on as the library's English text and should be in Chinese words the user understands.

Today the Writer constructor reserves a name of its own beside the target with a QTemporaryFile (".tenvora-XXXXXX.xlsx"). It tells the reservation not to remove itself and lets libxlsxwriter write the workbook there. close() calls workbook_close, sets the permissions by hand and does a std::rename over the target. The library's failures go through libraryText, which is just lxw_strerror, so the user gets the library's English sentence after a Chinese prefix. The prefix also differs by path: "写入Excel文件失败：" for a recorded cell error and "保存Excel文件失败：" when closing fails.

The long-text failure has a plain cause. Writer::text passes the whole UTF-8 string to worksheet_write_string. For a text over the cell limit the library probably refuses it with a length error. note() keeps that as firstError, and close() then throws, so one oversized value sinks the export. I want to cut the text to 32767 characters before writing and keep a count, which I expose as cutCells(). The export form can then say "其中N个单元格的文字超过Excel的上限（32767个字符），已截断。". Excel counts characters, not UTF-16 units, so cutToCell walks the string and counts a high surrogate followed by a low one as one character. That way a pair is never split at the boundary. One edge matters: a string longer than 32767 units but not longer in code points must not be cut or counted, so the function returns false when the walk reaches the end.

For the save itself I do not want to refine the hand-made temp-and-rename. The fees code already needs the same guarantee for its settlement file, which writes whole files now, and keeping two implementations invites drift. So I plan to put the workbook through the shared whole-file helper (WholeFile). It opens, lends the library a path to write under, then commits or cancels. Impl holds it, discard() cancels it, and close() commits after a clean workbook_close. A new failed() helper discards and throws, which gives the library's failures in the constructor and close() one exit with a default prefix. How the helper handles a read-only target, a full disk and leftover names is its own business. I still need to check that it refuses to replace a read-only file and cleans up after itself, because the tests expect exactly that.

For the messages I add writerErrorText, mapping each failing lxw_error to a short Chinese sentence. An unknown code gets the generic text with its number. It sits outside the anonymous namespace, since the export form probably wants it too, so it needs a declaration in the header. In the constructor, a null book means the file could not be created. A null sheet after a book means memory, so I choose the code accordingly. The errno captured around workbook_close is still appended through ioErrorText, which is how "磁盘空间不足" reaches the user.

Other places have to follow. The header gains cutCells() and writerErrorText, and the export form reports the cut count after a successful save. The IoError include stays, since ioErrorText is still used. QDir, QTemporaryFile and cstdio go.

Tests should pin down four cases. On a disk that is full, or has room for only part of the workbook, the message starts with "保存Excel文件失败：" and mentions the full disk, the old file's bytes are unchanged, and the folder holds only that file. Over a read-only target the user is told it is read-only, and its contents and permissions survive. A 40000-character text is stored as exactly 32767 characters and counted once. A surrogate pair straddling the limit should also be checked, so that the cut never leaves half a pair.